Messages from the image-encoding libraries, such as libtiff's diagnostics when writing TIFF files, go only to an untagged debug log. They cannot be filtered or ranked with the rest of the program's logging. They should go through the normal categorized logging so file-writing problems show up with other file-related output.

In the TIFF writer, LogTiffMessage formats libtiff's printf-style message into a 512-byte buffer with vsnprintf. It then passes it to platform::DebugLog with a "libtiff:" prefix and the module name, or an empty string if module is null. The PNG and JPEG writers do the same with their own prefixes. The fix is to switch the include to platform/Log.h and call platform::Log with LogCategory::kFile and level 1, the same as the sibling writers, so all three encoders behave alike.

Log probably does not add a line ending, so the format string needs an explicit "\n", which DebugLog apparently did not need. The module null check and the truncation to the buffer size stay as they are. A test should confirm that a libtiff warning arrives under the file category at level 1 with the "libtiff: module: text" form and exactly one trailing newline. It should also check the case where module is null.